The rate-of-day test still requires that a euro member such as SIT, on a day before its fixing, answers with its last published rate from the history. That pre-fixing case should no longer be pinned. The test should only require that a member is fixed from its fixing day on.

In the table-driven test ADayWithoutPublicationTakesTheLastRateAtMostFourDaysBack, the rows check answer(store, code, day) against an expected string. Two rows concern SIT. On 2006-12-31 the expected answer is "29.12.2006 239.64", a rate taken from the history before the fixing. On 2007-01-01 the expected answer is "fest". The comment above them says a member takes its rate from the history before its fixing and is fixed from the fixing day on. The pre-fixing row ties the test to history data and lookup behaviour for member currencies that, probably, the store no longer serves in that form.

I will drop the 2006-12-31 row and keep the "fest" row for 2007-01-01. I will reword the comment to say only that a member is fixed from its fixing day on. The other rows stay as they are: the USD rows for the four-days-back window and for the "keiner" case five days back, and the EUR row. What the test still pins down is the switch to "fest" on the fixing day. Whether the store or the history loading changes alongside this still needs a look.